The voucher list's rights preparation currently does two jobs at once: it fills the per-operator rights work tables, and it also writes the join table name and filter condition straight into the list query. The wanted outcome is for this step to only populate the work tables. Whoever builds the query then decides how to apply the restriction, so the table-filling can be reused and tested without being tied to one query's text.

Right now `frmListVoucher::PrepareRights` makes sure `VoucherListRightTmp` and `VoucherListNumTemp` exist and fills them through `frame::Data()`, keyed by the operator `key`. It then sets `query.restriction_tables` to ",VoucherListRightTmp" and `query.restriction` to a join on `lngVoucherID` plus a filter on `lngVoucherListRightTmpID` equal to that key. Because the SQL fragment is built inside the filling routine, the restriction can't be expressed any other way, and the routine needs a `ListQuery` it otherwise has no use for.

I'll rename the method to `FillWorkTables`, drop the `ListQuery&` parameter, and remove the two assignments, leaving the inserts as they are. Every caller, and probably the header declaration and the `VoucherList` base, has to change to match. Whatever builds the query must apply the restriction itself, still using the same operator key. Otherwise the list silently stops filtering by rights, and that is the main risk. A test should check two things: after filling, the work tables hold rows only for the operator's key, and the final list query still limits vouchers to those rows.